Work windows can only act on layers the user selects on the map. They cannot react to a plain click at a map point. If a window changes layer flags or the current layer, the layer panel goes stale. Windows need both abilities without reaching into the main window directly.

The work-window interface to the map view currently offers Cancel, Pending and OnSelect. OnSelect takes a map mode and a handler that receives a TVyBaseLayer pointer and an int. A window that wants raw map coordinates, for example to place or pick something by position, has nothing to register with. So I am adding OnClick to the same abstract interface. It takes a map mode and a handler that receives X and Y as doubles, which mirrors OnSelect so that implementers follow one pattern. Every concrete implementation of this interface now has to provide it, and I still need to find and update those.

TWorkContext already passes callbacks such as SetStatusText and OpenWindow. A RefreshLayerPanel std::function fits beside them. It keeps windows unaware of the panel class. The wiring code sets the callback only when a layer panel exists, and it guards the panel with a QPointer, so callers must treat an empty function as a possible case. A test should check that calling the callback after a flag change rebuilds the panel. It should also check that calling it after the panel is destroyed does nothing.